The zelmap command line is hard to trust in scripts. When standard output cannot be written, as on a full device, a printing command should fail with exit 1 and one line on stderr, not report success. An export that runs out of space must leave the existing file whole, with no stray temporary file. A fresh data directory should list no maps without error. Feeding scans must not overwrite configuration the user set. The library's chatter belongs behind -v and must be escaped for the terminal. Each command's help should agree with --help and the README. The map JSON should also give its device count.

The end-to-end tests run zelmap directly with a data directory and check the status, stdout and stderr. They cannot express conditions that live outside the process: a standard output that refuses every write, or a file size limit. To cover those I want a small helper that runs the binary under "sh -c" with the script as the argument, the binary as $0, and "--data-dir DIR" plus the arguments as "$@". Then a test can write "exec "$0" "$@" >/dev/full" or set "ulimit -f 128" before the exec. The helper reports -1 when the exit is not normal, so a crash or a signal death can never look like exit 1.

The full-output test goes through every printing command: --help, maps, show, device, config list and get, warranty list, and export in json, svg, png and dot, with maps, show, device and warranty list each run with and without --json. For each it requires exit 1, exactly one newline on stderr, and the text ": cannot write standard output". Counting newlines keeps a command from reporting the failure twice or printing a partial error. Buffered output would hide the failure until exit, so each command has to flush and check its own writes. For svg and png the drawing is read back through a pipe first, so Graphviz never writes to stdout directly.

For the disk case I fill a store with 300 records, enough that the json and svg drawings each pass the limit the comment calls 64 KiB. Then I export over a file that holds "old map" while "ulimit -f 128" is in force. The test expects exit 1 and "cannot write <path>" on stderr, the old contents unchanged, and no "map.*.*" file left in the directory. Passing this probably means writing to a temporary file beside the target and renaming it only on success. The tool also has to keep SIGXFSZ from killing it, or the helper would see -1 instead of 1.

A fresh store gets its own test. "maps" has to print only the header line starting "ID ", and "maps --json" has to print "[]\n". "config set" must succeed twice in a row. A later replay, which seeds the shipped configuration, must leave DEFAULT_LEASE_TIME at 60. So seeding may add keys that are missing but must never overwrite a value that is already stored. The factory tests elsewhere cover listing stored map ids and config entries, including the empty case.

For the library's log lines I replay one record with an invalid MAC and one gateway whose name contains an escape sequence. The warning about the invalid MAC must show with and without -v. The "NetworkMapObject of type:GATEWAY created" line and the escaped name "x\x1b[2J" must show only with -v. No raw ESC byte may ever reach stderr.

The help test reads the top-level usage and takes every line indented by exactly two spaces that is not an option as a command. It runs "<command> --help" for each, expects exit 0 and the same "zelmap …" line in the output, and expects eight commands in total. It also checks that the README holds the whole --help output inside a code fence. Because this checks every command's --help, the single "export --help" row in the exit-status table is no longer needed. Finally, show --json now begins with a "devices" count, 4 for the replayed fixture and 2 for the scan. The maps check shrinks to reading that count from the first element of the array.